When the print system refuses a job, or a printer fails on a new page, the user sees the printer's message wrapped in an extra "no label was printed or counted" suffix. The printer's own message already says nothing printed, so the suffix is redundant. Show the printer's own message unwrapped. Keep the suffix only when the run stops itself before a label it drew was counted.

Today TLabelPrint::Print routes three kinds of failure through countNothing. That lambda aborts the device, rolls back, and rethrows the error wrapped in sMsgNothingCounted. It does this for a stop with run.Uncounted, for a stop with jobDropped, and for an EndDoc exception. For a refused job or a cannot-new-page failure, the printer's message already says nothing was printed. Only a stop the run makes itself, while a drawn label is still uncounted, needs the suffix to explain that its job is not sent. I plan to give countNothing a flag. When it is set, the lambda rethrows the original exception as is. The jobDropped and EndDoc paths set the flag; the Uncounted path keeps wrapping. I check jobDropped first, so a stop with both conditions reports the printer's word. I also update the comment on sMsgNothingCounted to match.

The tests pinned the wrapped text and must now expect the bare message. That covers the scan-work refusal test, the print-command refusal and preview cases, the Recorder cannot-new-page case, and the NotPrintedMessage helper. Once they no longer need DocumentTexts, those tests drop its include.